Small path helpers are scattered and duplicated: the last-component helper sits in the file I/O header, and `isDirectory` and trailing-slash trimming are copied into several source files. I want one shared home for path utilities in the core library. That way the CLI, the guide lookup and the standard-folders code all use the same behaviour and stop drifting apart.

Right now the file I/O header declares `lastPathComponent` next to the file read and write functions. It has nothing to do with reading or writing files. Meanwhile `isDirectory` is written out separately in the guide code and in the standard-folders code. The trailing-slash loop appears in `absolutePath` and again as `trimmedSlashes`. Each copy can drift. I am moving these into a dedicated paths header and source file in the core library. The declaration leaves this header and the definition leaves the I/O source.

This header now includes the new paths header. Existing callers that reach `lastPathComponent` through it keep compiling without edits. The cost is one extra include, which is cheaper than chasing every call site. The behaviour has to stay exactly the same: trailing slashes are stripped, a lone "/" stays "/", and a name with no slash comes back unchanged. A test should pin those cases down. It should also cover `parentFolder` for a name with no slash, which gives ".", and for a path directly under root, which gives "/".